The saved window position is thrown away whenever its registry value is not of binary type, for example when a tool or a .reg import stores it as REG_NONE or REG_SZ. Any value of the right bytes should be accepted and restored, whatever its type.

Today read_setting calls RegGetValueW with RRF_RT_REG_BINARY. That call fails unless the value is REG_BINARY, so a normal rect written under another type is treated as missing, and load_normal_rect returns nothing. The check that matters is already in the rect decoding: the length and the rules on the values. The registry type adds nothing. Worse, if I just loosened the type mask, RegGetValueW would still add terminators to REG_SZ data. So I'll open the Software\Tavrel key myself and use RegQueryValueExW with no type argument. That takes the bytes exactly as stored, with no widening and no terminator. The ERROR_MORE_DATA path for values longer than max_bytes stays as it is, and the key is closed right after the query.

The test should write the encoded rect straight into the registry as REG_NONE, REG_SZ and REG_DWORD_BIG_ENDIAN. For each type, load_normal_rect should still return the rect, with left -100 and bottom 650. That checks REG_SZ in particular is not altered on the way in.